Replies sent to the service over its stdin can block the app forever when the service stops reading and the pipe fills. The app then can't exit. A reply that stalls should be given up after a bounded wait, or as soon as exit is under way. A line that is cut off partway must not be glued onto the next line.

Today send_to_service hands each piece from write_json_pieces to pipe.write_all and ignores what write_json_pieces returns. write_all loops until every byte is written. On a service that has stopped reading, that loop never ends, and it holds the locked service state while it waits. I'm moving OutputStream to a write that takes a WriteLimit. Its stall budget is kReplyStallLimit, and its give_up check is app.exit_under_way(). It returns how many bytes actually went out. The fd stream becomes non-blocking and polls in ticks so it can check the limit while it waits.

A plain timeout alone isn't enough. Once some bytes of a line have gone out, a dropped remainder would leave the service reading the next line's start as this line's end. So if a piece is short after an earlier piece fully landed, or after a partial write, I call abandon() and stop, so later writes fail. If the very first piece writes zero bytes, nothing was sent, and the stream stays usable. Tests with the fake pipe's set_full should cover three cases: a full pipe times out without being abandoned, a stall partway through a reply abandons the stream, and exit unblocks the write promptly.